The processor's tests reach straight into its member fields. They set the scale root under scaleLock by hand, write chordRoot, chordPitchClasses and voicing directly, assign midiOutputsSettings and then call the parser, and read the parameter tree as a public field. The processor is now being split into parts that each own their own state. Under that split the fields go away or become private, and these tests would stop compiling. The tests should set up the scale, the chord and the output configuration only through the processor's public surface. They should also be able to seed and inspect which notes an output is sounding, so note-off behaviour stays testable.

Today the fixture's configure() assigns processor->midiOutputsSettings and calls parseMidiOutputsSettings(). setScale() takes processor->scaleLock in a nested block and writes processor->root, then sets the scaleClass choice. setChordFields() writes chordRoot, chordPitchClasses and voicing with no lock at all. scaleClassParameter() reads processor->parameters. Every one of these depends on the processor keeping those exact fields. The processor is being reorganised so that state moves into owned parts: ScaleState, PageState, DeviceOutputs and HostPlayer. Once that happens, none of these lines hold.

I'll route each helper through an accessor. configure() becomes one call to replaceOutputSettings. setScale() calls processor->setScale, keeping the current scale name from getScale().name and moving only the root. The chord can't go through setCurrentChord, because that starts an output pass, and these helpers must store state without playing anything. So I'll use withEngineParts and parts.chord.restore, which runs under the processor's engine locking rather than bypassing it as the old code did. I'll add an overload that takes a name, while the old signature keeps the current chord's name from getCurrentChord().name, so existing call sites stay unchanged. Parameters come from getParameterState().

The note engine now tracks what each output key is sounding. Tests that used to set up prior state implicitly need a way to say "an earlier pass left these notes on", so I'll add assumeSounding through parts.deviceOutputs. I'll also add a sounding() reader over getSoundingNotes so assertions can check the tracked set and not only the wire bytes. That needs the SoundingNotes support header. The tests should pin down that a pass turns off exactly the seeded notes and that the tracked set afterwards matches what went out on the port. The benchmark and state-format tests need the same migration.